The platform layer's test hooks are named like ordinary API: fault injection, fault clearing and clock override. Code outside tests could easily call them by mistake. They should be renamed so that any call site clearly reads as test-only. Every existing test and fuzz harness should be updated to the new names.

Today the fuzz harness calls platform::InjectFileFault to make writes fail during SaveMode. It calls platform::ClearFileFaults after the add loop and again at the end of LLVMFuzzerTestOneInput. The unit tests use the same pair, plus platform::SetClock for a manual clock. Nothing in these names says they exist only to drive tests. A reader might take them for production hooks, and a mistaken call in engine code would look ordinary. I want the name itself to carry the restriction. Suffixing each with ForTests does that and keeps the signatures and arguments unchanged, which is less disruptive than moving the hooks into a separate namespace or header.

The declarations and definitions probably live in the platform header and source, and those need renaming too. Every caller in the test suites and this fuzzer must follow, or the build breaks. In this file the longer inject call no longer fits on one line, so it wraps. No behaviour changes, so the existing fault tests, such as the counted inject with 1000 and nth, and the DosFile test in which injected faults fail the chosen calls and do nothing, should keep passing as they are.